Importing a large SQL Server script, one that creates thousands of tables, is far too slow, because every lookup of a table by its name scans all the tables created so far. Lookups need to be fast at that scale. They must still match names as SQL Server compares them and return the same table as before, including when a script creates a name twice.

Today `TSqlSchema::FindTable` walks `tables` in order and compares schema and name with `SameSqlName`, returning the first match. Every reference the import resolves pays for a full scan, so a big script costs roughly the square of its table count. I want an `unordered_map` from a normalized name to the table's index, kept private and filled through one insertion method, and the parser's `schema_.tables.push_back` switches to that method. `tables` stays public, so I still need to check for any other code that pushes to it directly, because such code would bypass the map.

The key lowercases both parts with `AsciiLower`. I need to confirm that this matches what `SameSqlName` treats as equal. I prefix the key with the schema's length so that schema "ab" with name "c" cannot collide with schema "a" with name "bc". `try_emplace` keeps the first index for a duplicate name, just as the in-order search did. Tests should cover lookups that differ only in case, the schema and name split case, a duplicate name returning the first index, and a missing name returning -1.